The job list in the main window cannot be sorted or filtered. With many downloads it is hard to find one job or to group jobs by status or size, because every row simply follows the order of jobList. Users should be able to sort the list by a column and narrow it with a filter, while everything that already works keeps working: live progress, selection, right-click and Delete, double-click to open, and the toolbar's enabled state. Status and size updates during downloads must also stay cheap as the list grows.

Today the list is a QTreeWidget with one item per job, in jobList order. The items hold their own texts, and only the functions in this header write them, never painting. The reason is that producing the LastError text of a job answered with 404 changes that job's `tries`. FillJobView keeps a table from job to item so that JobRow is constant-time, and JobOfRow, UpdateJobRow(…, row) and the rest all assume that an item's position is its position in jobList. The tests reach into items directly through topLevelItem and setText, and the toolbar code through the widget's itemSelectionChanged and itemDoubleClicked signals.

The obvious shortcut is the widget's own setSortingEnabled. That breaks the assumption everything leans on: once the view reorders items, a row index no longer matches jobList, and the widget has no filtering at all. So I want the data in a model whose rows stay in jobList order, with a sort/filter proxy between that model and a plain QTreeView. Model rows keep meaning what `row` means today, and only the view is reordered or thinned.

The price is that every place that turns something the user clicked or selected into a job has to map through the proxy first. I want one function that takes an index from either the view or the model and returns the job, and one that goes from a job and a column to the view's index. That second index is invalid when the job has no row or the filter hides it. SelectAndShowJob then has a new case where it does nothing: a hidden job. SelectedJobs still promises list order, so it must sort by model row, not by view order, or a sorted view would reorder Retry and Delete. That function and the rows-based variant can share one comment, because the toolbar polls a few times a second and both must cost only the selection. JobRow and JobOfRow go away, since items no longer exist.

The 404 rule has to survive the move. A model's data() runs at paint time, so the model probably has to keep the texts these functions produce rather than compute them on request. I will check that the model's header carries that warning. Live updates often touch several jobs per tick, so a batch form of UpdateJobRowOf lets the model announce one change instead of one per job.

Other code follows. WindowCommands should take the window, its JobActions and the add and preferences actions rather than the full MainWindow. It should listen to the selection model's selectionChanged and the view's doubleClicked with a QModelIndex. The list extras lose NoteJobProgress and JobSpeedText: the speed tips resolve jobs through the index-to-job function, and the model gets a callback that samples the meter, renews a shown tip and returns the short speed text. The URL drop setup no longer lives there and still needs a home.

The tests stop using topLevelItem and go through small helpers for row count, row selection and row centre. The Delete-with-nothing-selected test can no longer scribble on an item's text. Instead it changes a job's state, such as totalSize, that only a rebuild shows. The tests should pin that the right-click selection rules and delete results stay the same, and that a run collected while the menu is open still deletes only the rows chosen before. Ideally they should also check that the selection comes back in list order under a sort, and that a filtered-out job is never selected or scrolled to.